The header is the contract for callers of this playback library, but it leaves most behaviour unstated. It does not say what calls do before init or after free, or with null pointers. It does not say whether out-of-range options are clamped or rejected, or when buffer and decode options take effect. It is silent on how the volume scale maps to gain, what "position" means, how the wav/raw file output behaves across tracks and format changes, and which audio drivers are tried. Callers end up guessing or reading the source. Every entry point and record field should be documented precisely enough to code against and test.

Today the header has an environment section and terse per-field comments. Most functions carry no comment at all. The environment section names NUVO_AUDIO_DRIVER as a single out123 driver name that defaults to out123's own choice. NUVO_AUDIO_SPEED applies to "wav", "raw" and "dummy". A silent fallback prints one line to standard error. BufferOptions describes inputFrames in MPEG frames and the sleep values only loosely. DecodeOptions gives the three modes but not what resampling or the frequency limit actually do. Apart from getState, setTagInfo and setEqualizer, the functions have nothing beside them.

This matters because the library is loaded by callers who only see this file; the benchmark, for one, resolves symbols with dlopen and dlsym. Without a stated contract they cannot know several things. Does vbmp3_pause on a stopped track fail? Does seek while paused move the restart point? Does setVolume persist past close? Is the heard position what went to the device or what came out of the speaker? Is getState's "ended" reported when decoding finishes or when the audio has been heard? I want each of these answered in the header, next to the declaration it concerns.

I am choosing to write the contract in the header rather than in a separate document. The file already says that the record layouts are part of the interface. Keeping behaviour beside the declarations keeps the two from drifting. I am adding a blanket rule near the function declarations: every entry point except vbmp3_init does nothing before init and after free, returns 0 (vbmp3_getFileType returns -1), and refuses null pointers the same way. That saves repeating it on each function.

Several points need care because they are easy to misstate. Clamping ranges go on the structs: frames 1..1000, sleeps 0..1000 ms, downSampling 0..2, channels 0..1, frequencyLimit 100..48000. Buffer options are in force at once; decode options only from the next vbmp3_open. Downsampling rounds non-dividing rates down, so 22050/4 gives 5512. The volume curve is (volume/100)^2, so 50 is -12.04 dB and 25 is -24.08 dB, and a mono output averages the two gains. Equalizer bands at or above Nyquist are skipped. A peak limiter at -0.09 dBFS runs after the volume stage. The output latency of pause, seek and reload is bounded by outputFrames. I am also correcting inputFrames to mean frames of 1152 samples, and inputSleepMs to mean a rest taken whenever the read-ahead is full.

The output section grows the most. The default driver list becomes "pulse,alsa,oss,jack,portaudio", and a comma-separated list may be given. "wav" and "raw" require a device path, and other out123 file writers are refused. "test" joins the outputs that do not pace themselves. The output stays open across tracks of the same format. On a format change the file is finished and continues in NAME.1.wav, NAME.2.wav and so on. A file's header is right once it is closed at a format change, at vbmp3_free, at unload or at exit. vbmp3_open is documented as holding the file by descriptor, which matches the pread-based reader in the MPEG decoder. Other parts of the implementation still need a look to confirm that they honour each sentence.

Tests should pin down the written promises rather than the prose. Calls before init should return 0, and vbmp3_getFileType should return -1. Out-of-range options should read back clamped through the get functions, and the defaults should read 30, 20, 5, 0 and 0, 0, 24000. Pause, restart and seek should return 0 in the wrong states. A seek while paused should move the restart point. After a format change the wav output should roll over to the numbered names with valid headers. A track should report state 0 only after its audio has been heard.